Several source files, this benchmark among them, are not laid out the way the project's formatter config would lay them out. They show hand-wrapped string concatenations, a short constant split over two lines, and trailing comments on struct fields that are not aligned to the formatter's spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy, and a format check in the build would fail. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, strings or output.

The benchmark builds script text in several places. StatementsText appends one assignment per statement. kCounter holds the counting thread's source. The "jsonrun" branch of main appends a multi-line script made of adjacent string literals. Outcome has three doubles with trailing comments. All of this works. It just is not laid out the way the formatter would lay it out. The concatenation in StatementsText breaks mid-expression before the closing semicolon literal. The kCounter declaration sits on two lines even though the formatter would keep it on one. The comment spacing on Outcome's fields is one space short of the formatter's alignment. Companion files seem to be getting the same treatment: long concatenations rejoined, case labels put on their own lines, aggregate initializers packed. So this is probably a project-wide pass with the formatter, not a hand edit.

I'll let the formatter produce the layout instead of rewriting anything by taste. That way every file converges on one style and later runs are no-ops. I won't merge the adjacent literals in the "jsonrun" script into a single string. Keeping them separate keeps the escaped quotes readable, and the formatter only re-indents them after the `+=`. The risk to watch is any token change inside a literal. Adjacent-literal concatenation has to produce exactly the same script text, and the escapes in kCounter and the "jsonrun" script must stay byte-identical.

Since nothing semantic moves, no new test is needed. It is enough that the benchmark and the other touched targets still build, and that existing test suites still pass with identical output. Running the formatter in check mode should then report no differences for these files.